The session test fixture has two problems. It opens the server and client UDP sockets without checking whether opening succeeded. Its teardown can also finish while the sessions' own coroutines are still running and calling back into the fixture, so a failure here is probably a hidden or intermittent crash. Setup failures should be reported clearly, and teardown should wait until the sessions are really gone.

Right now setup calls socket().open(udp::v4()) directly on server_port_ and client_port_. It ignores the result and goes straight on to bind and connect. I want to open through the port's Open(udp::v4(), ec) call instead, presumably so the port can do whatever setup it needs when its socket opens. That call fills an error_code, and I assert on it with ec.message() so a failed open stops the test at that point, not later in a confusing way. I reuse one ec for both opens. This is fine because the first assertion returns out of the lambda if the first open fails, before the second open runs.

Teardown closes the sockets and clears handler_->conns on the loop, but the sessions' coroutines still hold references to them. The server may still call this fixture as its SessionHost. After the loop work, I wait with eventually until client_ and server_ each have a use_count of 1, meaning only the fixture still holds them. I use EXPECT, not ASSERT, though it is the last statement of teardown, so nothing after it would be skipped either way.